Every edit updates menu and toolbar check and enable states. Each update walks all of the main window's child objects to find the named items, even though the set of items never changes once the window is built. That adds a cost to every edit and drop. Menu state updates should do their lookup once and stay cheap afterwards, while still working before the window is fully built.

Today ApplyMenuStates takes the window's root object. For each call it builds a QHash of the item names in the given states. It then runs findChildren over the whole window to collect the objects with those names, and only then sets checked and enabled states. Collecting once per call instead of once per item helps, but the scan still runs at every edit because the undo store calls UpdateMenuChecks("UNDO"). I'll split the work. The indexing step covers every item named by the groups CCP, UNDO, VISI and SCALE. It gets the names by calling MenuStates with default MenuInputs, which assumes each group names the same items whatever the inputs are; that assumption needs checking. The apply step then only looks names up in the prebuilt index.

The window builds the index after all the command objects have created their actions, just before FormCreate. Until then the member stays empty. An update that happens earlier indexes on the spot, so nothing is missed while the window is still being built. The header now includes MenuChecks and <optional>. Tests should check three things: an index built after construction finds the same objects a fresh scan would, an object whose name appears more than once gets every copy updated, and names outside the four groups are ignored.